The simulator's client test checks the console's read sequence only on the pseudo-terminal. The kit can now also be reached behind a network gateway, in RTU over TCP or in Modbus TCP, started with vapcal-sim --listen. Nothing proves that the console's read sequence and the resulting register writes work over those lines too. The same end-to-end scenario should pass on all three lines, so a framing or transport fault on the network side gets caught.

Today AnswersTheConsolesReadSequenceAfterAPortSelection is a plain TEST_F on SimClientTest. It starts TSimProcess with no arguments, opens the clients on sim.Device, and walks through the reads and the writes of register 34 on servers 10 and 11. Copying it once per framing would triple a long body. I'd rather make a parameterised fixture, SimLineTest, that derives from SimClientTest and takes a const char* listen spec. An empty string means the pseudo-terminal. "tcp://127.0.0.1:0" and "mbtcp://127.0.0.1:0" pass --listen with port 0, so the system picks a free port and parallel runs don't clash. The scenario body stays as it is. The test names come out as PseudoTerminal, RtuOverTcp and ModbusTcp, so a failure says which line broke.

With port 0, sim.Device has to report the actual address, and Open presumably connects to whatever Device holds. So on the network lines I also check that Device starts with the spec minus its last character, the "0". That pins the scheme and host and leaves the chosen port free to vary. The check depends on the port being written as a single trailing digit, which is fine for these values. I still need to confirm that TSimProcess takes an argument vector, reads the announced address into Device, and that the client side understands both the tcp:// and mbtcp:// schemes. The other tests stay as TEST_F.